Undoing an attribute or time change is written twice: once for undo within the session and once for undo from the journal. Both set the file back and then refresh the row's cells, and only the journal copy handles a file that no row shows. The creation-time rule (it is never written back) lives in both places. The journal copy's comment even points at the session copy to say they match. One fix or rule change could easily reach one path and not the other. Both undo paths should share one definition of putting attributes and times back, so they cannot drift.

Today `UndoRecord` handles attributes by finding each entry's row with `FindRow` and calling `SetAttributes` on the path. On success it writes `AttributeText` into the attributes cell through the local `SetEntryCell`. For times, it copies `e.oldTimes`, replaces `created` with what `ReadFileTimes` reports now, and calls `WriteFileTimes`. It then writes all three old times into the created, accessed and modified cells. The journal undo does the same work, but looks rows up by path through `UndoContext::SetCell`, which skips a path that has no row. So the same sequence sits in two files, and only the comments hold them together.

I'll move the sequence into two shared functions next to the journal undo and declare them in its header. They take a workspace, a row id, a path and the old bits or times, and return false when the file refuses. The journal side can pass 0 for "no row" by turning its map lookup into a `RowAt` that returns 0. I prefer that to keeping `SetCell`, because `UndoMove` can use the same lookup. I still need to check that `SetCellOfRow` ignores row 0, since the journal path will now call it with 0. In this file the loops shrink to "found the row and putting back failed, so add a failure". An entry whose row is gone is still skipped without counting a failure, as it is now. `SetEntryCell` goes away, and so probably does the `platform/file_text.h` include. I need to confirm that nothing else here still uses the time or attribute helpers it provided.

A test should pin down several things. Session undo restores the attribute bits and the attributes cell. Time undo leaves the file's current creation time on disk while showing the recorded created, accessed and modified times in the row. A refusing file adds the `【name】` failure. Journal undo of a file with no row still changes the file and touches no row.